When a synchronous call gives up on its reply, for example on a timeout or when waiting is abandoned, the connection keeps the request's callback and everything it holds until a reply or an error arrives. The connection's close also keeps waiting for that reply, which nobody needs. Separately, once the message identifier counter wraps, a new request can get the identifier of one still waiting, and its reply then goes to the older request's callback. Each reply should reach only its own request. A caller should be able to let go of a request, with any late reply either dropped quietly or passed to a late handler it supplies.

Right now `send` takes the identifier that `Message::FromReservedFrame` puts into the frame and registers the callback under it with `emplace`. After a wrap, the comment says the older entry wins: the new request's callback is never stored, and a reply to either request goes to the old one. `pending_` is the only record of a waiting request. `peerHasEverything` refuses to finish the close while it is non-empty, and `deliver` logs an error for any identifier it does not know. So there is no clean way to drop a request whose caller has stopped waiting.

I will pick the identifier inside `send`, after the socket check has passed. I keep drawing from an identifier source until I get one that no pending, persistent or given-up request holds, and then write it into the header with `Message::EncodeHeader`. The frame is built with 0 as what is probably a placeholder identifier. Making `emplace` overwrite the older entry would just lose the other callback. The counter stays process-wide by default (`Message::get_unique_id`), but it goes through a settable `std::function` so a test can force a wrap. If every identifier were taken the loop would not end, but with a 32-bit space that seems unrealistic.

`giveUp(id, late)` only acts on entries in `pending_`. With a late callback, it replaces the stored callback and the entry stays, so the close still waits for that reply. Without one, it erases the entry and records the identifier in `givenUp_`. That keeps the identifier taken until its reply comes, and `deliver` then drops that reply without logging. I move the old callback into a local so it is destroyed only after the map is updated; I expect this matters when its captures reach back into the client. Given-up requests without a late callback are not in `pending_`, so `peerHasEverything` no longer waits for them, and its comment should say why that is fine. `handle_error` must clear `givenUp_` along with `pending_`. The header needs `<set>`, the new members and the declarations. The synchronous-call side also needs work to call `giveUp` from the I/O thread, or to skip sending a call given up before it left; I still have to check that code.

Tests should set an identifier source that repeats values and check that a taken identifier is skipped. They should also check that a given-up request's reply is dropped quietly and that its identifier is not reused before then, that a late callback receives the reply, and that a call given up before its frame is written is handled correctly.